The test helpers that act on a modal window are duplicated. There is the e2e `quandoAbrir`, and a second, weaker copy called `quandoAberta` in the clients tests. Shared doubles are also reached through relative paths such as "../ui/widgettest.h". I want one shared helper for modal windows and plain includes, so every suite waits for and drives dialogs the same way.

Right now the ComandosTest suite pulls in "../ui/widgettest.h" and "e2etest.h". It uses `test::quandoAbrir` to fill txtCliente on the V_Difere window. That helper lives in the e2e code. It polls `activeModalWidget()` one timer turn at a time, activates the window, runs the action, and closes the window if it is still modal. It reports a failure if the window never opens. The clients tests have their own `quandoAberta`, which gives up silently. I'm folding both into a single `quandoModal` in a shared modal header, and moving `girarAte` out of the e2e file too.

In this file the change is to rename the call to `test::quandoModal` and fix the includes. "widgettest.h" should resolve without the relative path. The doubles it was probably getting through the e2e header (fixed clock, recording waiter, scripted prompter) now get their own includes. Every caller of `quandoAbrir` and `quandoAberta` has to move over. The ShiftF5 test should still pass, with the V_Difere window driven and closed as before.